While a picture is being placed, the floating toolbar still shows "选择". Clicking "选择" again does nothing because the tool hasn't changed, so the user cannot cancel placement from the toolbar. Choosing the already-shown tool should end the picture or blank placement and apply that tool.

Today `FloatingToolBar::OnToolSelected` emits `toolChanged` only when the chosen tool differs from the current one. Placing a picture is started by another control, not the bar. The bar keeps showing "选择" while the view type is `OfdViewType_Picture` or `OfdViewType_Blank`. Choosing "选择" is then treated as a no-op, so `OnFloatingToolChanged` never runs and placement goes on. I'll have the bar emit a separate signal when the same tool is picked again. `toolChanged` keeps its "it changed" meaning, and other listeners don't start getting spurious calls.

In `CreateFloatingToolBar` I connect that signal and forward it to `OnFloatingToolChanged` only while the view is in Picture or Blank. In every other state, re-clicking the current tool should stay harmless. The check also covers a null `viewStatus`. The right-click path in the page tool ends placement separately. A test should pin down two things. Re-choosing "选择" during Picture or Blank should leave placement. Re-choosing it in ordinary text selection should not call `OnFloatingToolChanged`.